Several statements in the HTTP transport and engine server tests do not match the project's formatting style. Some calls run past the column limit. Others wrap string concatenations and initializer lists in ways the formatter would not produce. This means running the formatter over the test file produces churn, and any real edit to these tests arrives mixed with unrelated whitespace changes. I want the file to come out unchanged when the formatter runs over it, so reviews show only real changes. The tests must keep exactly what they send and what they assert.

The test file has a handful of statements that the formatter rewrites whenever it runs. The flood test calls ExpectRefused with the socket and a Flood argument and then puts 431 alone on the next line, and that first line runs past the column limit. The BodiesAreReadAsFormsWithoutTheQuery test packs the Exchange call's header and body strings onto one over-long line. The static file test's range-for over four asset paths also runs past the limit. These long lines are the obvious cause. Other places are within the limit but still differ from what the formatter chooses: the chunked Send in the body-limit test, the pipelined Send, and the two-piece string literal inside the heads array of BrokenFramingIsRefusedAndClosed.

My plan is to make each of these match the layout the formatter itself settles on, rather than invent a layout by hand. If a hand layout differs from the formatter's choice, the next formatting run brings the churn back. So ASSERT_TRUE gets a break after its parenthesis, with the Send call and its concatenated literals indented under it. ExpectRefused keeps the socket as its first argument on the opening line, and the Flood call plus 431 go together on the next line. The urlencoded Exchange call keeps its arguments aligned after the opening parenthesis, one string per line where they don't fit. The range-for breaks after the colon with the braced list on its own line.

The heads array needs the most care. It is an array of const char* built from adjacent string literals, and one element spans two literals. Without grouping, the formatter has no clear way to show that the two lines belong to one element. I wrap that element in parentheses so it reads as a single entry. A parenthesized string literal is still the same array element with the same content. C++ concatenates adjacent literals at translation time whether or not they are parenthesized, so the array keeps the same number of entries and the same text. I need to be sure I don't drop or add a comma there, because that would silently change the count of entries the loop tries.

The same concern applies everywhere else. Every change must keep the bytes sent on the wire exactly the same. The requests depend on precise CRLF sequences and on adjacent literals joining with nothing between them. Breaking a line inside a literal, or adding a comma between two halves of a concatenation, would change the request. That could turn a "refused with 431" test into something quite different. So I only move whitespace and line breaks between tokens, and never touch the contents of the literals.

Nothing outside this file depends on its layout. If the project keeps a formatter config, that config decides the column limit and break style, and I'm matching it rather than changing it. Whether a CI formatting check exists that would have flagged these lines still needs a look; if one does, it should now pass for this file.

No new test is needed. The existing tests already pin the behaviour: the 431 refusal for header floods, the "5:hello" echo for a small chunked body, the order of the three pipelined replies, the parsed form fields "Rose & Co|query|body|-", and the 404 answers for hidden or escaping static paths. Rerunning them after the reformat, and running the formatter once more to confirm it leaves the file alone, covers this change.